In the main window's navigation panel, a single click on an item does nothing. Only a double click opens it, even though the panel draws its items like links that invite a single click. Pressing Enter on a selected item also does nothing useful. Users expect one click, or Enter, to open an item. A double click should still work, but it must not open the item twice. The File menu's Save, Save As, Print and Exit actions also lack the usual desktop keyboard shortcuts. Applications built on the main window should override a slot whose name matches this "open" behaviour.

Right now the constructor connects the tree view's `doubleClicked` to `onNavItemDoubleClicked(const QModelIndex&)`, and that overload is what opens an item. It checks that the item exists, is not the root, is enabled and is nav-enabled. `clicked` goes to `onNavItemClicked`, which is an empty virtual. The signal mapper for the menu actions routes to the int overload, and derived windows override that to dispatch by key. So opening an item takes a double click, and Enter does nothing. The virtual's name also describes the gesture instead of the intent.

I want both `clicked` and `activated` to open items. `activated` covers Enter and also fires on a double click on most platforms. The catch is that a double click produces a `clicked` for the first press and then `activated` (and another `clicked`) right after, so a naive hookup would open the same report or window two or three times. I'll add a private guard, `openNavItemOnce`. It remembers the last opened item and a `QElapsedTimer`, and it skips the call when the same item comes back within `QApplication::doubleClickInterval()`. I considered a `QTimer` that defers the single-click action until the double-click window expires. I prefer the guard because it responds at once and needs no extra state machine. A different item always opens right away, since the guard compares item pointers. I also thought about just dropping `doubleClicked`, but `clicked` fires twice during a double click in some styles, so dropping it alone is not enough. The timer guard covers every duplicate.

On edge cases: the remembered pointer could dangle after the nav tree is rebuilt, and a newly allocated item could even reuse its address. So `clearNav` must reset `m_lastOpenedNavItem` to null. The timer starts invalid, so I check `isValid()` before trusting `elapsed()`. A null item, such as a click on empty space, never matches a stored pointer in a way that blocks anything real. The existing enable checks in the opener still apply after the guard.

I'll rename both overloads to `onNavItemOpened` and drop the unused `onNavItemClicked` slot. The header also declares `navItemClicked` and `navItemDoubleClicked` signals; I'll remove those as well and check that nothing emits them. Every override and caller has to follow the rename: the application window's override and its header, the test recording window, the flow-test helper, and the class comment. `QApplication` needs an include, and the header needs `QElapsedTimer`. While I'm in `buildMenus`, I'll give Save, Save As, Print and Exit their standard `QKeySequence` shortcuts.

A test should emit `clicked` and then `activated` on the same index, then `clicked` on a second item, and expect exactly one open for each item, in order. That pins both the duplicate suppression and the fact that a different item still opens at once. The existing direct calls to the index overload, including the disabled-heading case, should keep their expectations under the new name.